Each ride's peak-to-peak maxima (x_pp_max, y_pp_max, z_pp_max and z_nc_pp_max) come out as bare numbers. Nobody can tell where in the recording the worst swing happened, so an odd value cannot be checked against the trace or shown on a plot. Each maximum should also report its recording sample range: the first sample of the crossing pair that produced it and the sample just before that pair's closing crossing. The range should be present exactly when the figure is. When several pairs tie, the earliest one should be reported, even across separate runs of the ride.

Right now the ride figures use a small pooling helper that lives only in this file, `PooledPeaks`. It walks each run with `forEachPeakToPeak<false>`, pushes every value into a vector and keeps the largest. `vibration` builds one of these over the b1–b2 span for wdX and wdY. `motionFigures` builds two over wkZ, one for the constant-acceleration stretches and one for the `nonConstant` runs. `maximum` then copies `largest` out only when there are values and it is finite. Nothing records which crossing pair gave that largest value, so the location is gone by the time the figure reaches `Ride`.

The fix is to remember the pair together with the value, at the moment the value becomes the new largest. The helper already compares each value as it comes in, so storing c_j and c_{j+2} − 1 alongside `largest` costs nothing. I would rather not re-scan afterwards to find the matching value: it is wasteful, and floating-point equality could pick the wrong pair when values are close.

I'm moving the pooling into the shared peak-to-peak header as `PooledPeakToPeak` with `largestFirst` and `largestLast`, instead of extending the local struct, so the tests can drive it directly. The emitted `PeakToPeak` probably also needs `first` and `last` fields, relative to the pointer it was given. `addRun` therefore adds `from` to get indices of the whole signal w. The update condition stays `values.size() == 1 || largest < p.value`. Because the comparison is strict, a later equal value never replaces an earlier one, which gives "first of equal ones" both within a run and across runs added in order.

Those indices are still indices of the ride's signal arrays, not of the recording. The free `maximum` function takes the offset `first`, the recording's sample of index 0, and adds it to both ends. That is why `vibration` now needs the `RideSignals` to read `signals.first`. In `motionFigures` the existing `first` serves the Z pools. The `Ride` struct gains `xPpMaxAt`, `yPpMaxAt`, `zPpMaxAt` and `zNcPpMaxAt` as optional `SampleSpan`s.

The location must be set exactly when the figure is. So `maximum` returns early under the same condition for both, namely no values or a non-finite largest, and writes both or neither. A95 still comes from `percentile95` over all pooled values and is unaffected. A run too short to contain a pair adds no values, and an axis with an empty filtered signal skips `vibration` entirely, so its location stays empty too. I should check that nothing else relied on the old local struct's name.

Tests should cover several things. The peak-to-peak cases should check the per-value sample range as well as the values. The pooled helper, fed two runs, should show the largest found across runs and the first kept when values tie. The standing-ride test should assert that each `At` field is present or absent alongside its figure. An end-to-end ride with one sine burst per axis, plus a Z burst during the jerk, should verify several things for each reported span: it starts near its burst, it begins on a crossing, it ends just before a crossing with exactly one crossing inside, and max − min over its samples equals the figure.